The test platform fixture wires up fakes for prompts, the clock and process starting, but it gives the notice sink nothing. Tests cannot check which notices the code under test emits, with what text or at what level. They should be able to check both.

Right now CTestPlatform builds a platform whose prompt, clock and processes pointers point at fakes owned by the fixture: CScriptedPrompt, CFakeClock and CRecordingProcessStarter. The notices member of m_platform is never set, so code that posts a notice during a test goes somewhere the test cannot see. CRecordingProcessStarter already records everything it is given, so I'll follow that pattern. I'll add a recorder that implements INoticeSink, make it a member next to the other fakes, and point m_platform.notices at it in the constructor.

The recorder keeps two parallel vectors, one for text and one for level, each behind a const accessor. Notice pushes onto both, so entry i in each always belongs to the same call. That keeps the order of calls and lets a test assert on text alone. Tests should check that one Notice call adds a matching entry to each vector, and that order matches call order.